At startup the program builds every settings and view form up front, even though the log-on page only needs the book. This slows the start for forms a user may never open. Each form should instead be made the first time some page actually uses it. Code that reaches a form through its global should keep working unchanged.

Right now TProgramForms constructs all forms in its constructor. Each form registers itself in a raw global pointer, such as TopTenView, in its constructor with "if (!TopTenView) TopTenView = this". Its destructor clears the pointer only if it still points at itself. Callers test the pointer or dereference it directly.

To defer creation, I want the global itself to know how to build its form on first access. So I'm turning each global into a TFormRef<T> that holds a maker set by TProgramForms. Each form's constructor and destructor then call Enter and Leave instead of touching a raw pointer. I'm keeping the first-wins and only-clear-if-mine rules inside the wrapper.

TTopTenView reads EventViewStg in its constructor. That access will probably trigger that form's creation, so nested making has to work. Checks like "if (ExercInfoView)" in TMain::Start still need a look, since they may now build the form rather than just test for it. During teardown the makers are cleared first, so a destructor that touches another global does not bring a form back.

A test should pin down three things: no lazy form exists after construction, first access creates exactly one, and destruction leaves every global null.